Measuring the remaining stack on the main thread is slow. Each lookup of the stack bounds goes through glibc, and on the main thread glibc parses /proc/self/maps with sscanf. In a Python process that costs a tenth of a millisecond or more per call. Threads the process creates itself are not affected. The main thread should get its stack bound much more cheaply. The result must never report more stack than glibc would; a page less is acceptable. If the cheap route cannot produce an answer, the result should fall back to what glibc reports.

Today stackLowEnd always calls pthread_getattr_np on pthread_self and derives the low end from the reported base. For threads the process creates, glibc already knows the stack and this call is cheap. For the main thread, glibc reads /proc/self/maps and scans it with sscanf, and that is where the tenth of a millisecond goes. A Python process has many mappings, so the cost adds up quickly. I want to keep the same answer and skip that scan.

My plan is to repeat the calculation glibc does for the main thread, but parse the file by hand. I check getpid() == gettid() and only take the new path on the main thread. I read RLIMIT_STACK with getrlimit, and read /proc/self/maps with plain open and read into a string. Then I walk the lines, parsing only the leading "from-to" hex pair with a small hexNumber helper. The mapping that contains __builtin_frame_address(0) is the stack. Its low end is its end minus rlim_cur plus one page, and never below the end of the mapping just before it. Adding that page keeps me at or above glibc's low end, so the figure can only be conservative. I considered caching glibc's answer once, but the main thread's mapping can grow, so I would rather redo the cheap parse than hold a stale value.

There are several edge cases. With an unlimited or very large rlimit, rlim_cur >= to, so the limit bound becomes 0 and only the previous mapping's end applies; subtracting first would wrap. hexNumber accepts lowercase digits only, which is what the kernel writes. It rejects an empty number, or one longer than 2 * sizeof(uintptr_t) digits, so an overflow cannot slip through. Any malformed line, a failed getrlimit, a failed open, or no mapping containing the frame returns nullopt. In every one of those cases stackLowEnd falls through to the existing pthread_getattr_np path. A final newline leaves rest empty and ends the loop cleanly. gettid needs a new enough glibc, which probably needs a check against what the project supports.

The test has to run on the main thread, which it asserts. It compares remainingStackBytes against glibc's own figure, computed as the frame address minus base plus guard size from pthread_getattr_np. It should require ours <= glibc, so the new path never claims more stack. It should also require that ours plus a page plus some slack for the differing call depth reaches glibc, so the gap stays about one page. The test also needs <cstdint> for uintptr_t.